Surface faces can report their corners, corner angles and unit normal, but not how large the local mesh is meant to be around them. Code that edits the surface, such as edge flips, needs a face-level target size that comes from the sizes of the three corner nodes. It should fail loudly when a corner is unattached.

Today this file gives Face<P> corner lookups, cornerAngle and unitNormal, with explicit instantiations for R3 and R2. Each node carries a frame with a size, but no face-level query averages those sizes. Surface editing code, probably the new edge-flip pass, wants that average without walking the three corners itself every time. I'll add meanNodeSize as an R3-only member, constrained like unitNormal. It sums frame.size over cornerNode(0..2) and divides by three. I'll declare it on Face in core/elements.h with a comment, and add an explicit instantiation for Face<R3> only.

The edge case is a corner that is unattached, where cornerNode returns null. A face in that state, for example during disconnect_face_node, has no meaningful mean size. Rather than skip the corner and quietly average two, I call fc_out_log::fail(). A test should check the plain arithmetic mean on a triangle whose nodes have different sizes, and that a face with a detached corner fails. I'll also update the file's header comment to mention the new query.